The main window never says which of its numbered slots the tail file currently holds. Users can't tell at a glance what is live, and they have to reapply a slot just to be sure. The slot buttons should mark the live slot in a way that reads in every colour theme, including high-contrast ones. A status line should describe the live state, and it should update when the files change on disk.

Long captions should stay legible on their buttons, with the access key still visible.

The window should also not appear later because of this work.

Today the shared UI header offers only a few helpers: one applies a window's design, covering its name, title, size and colour, and another adds the notice. The main window sets each slot button's text straight from ButtonText in Load, and nothing shows which slot is live. I'm adding four helpers to the header. SetSlotButtonText elides a long caption at its end, so the start and the " (3)" access key stay visible, and puts the whole caption in the tooltip. MarkLiveButton gives the button a check-mark icon drawn in the palette's Highlight and HighlightedText colours and makes its text bold. The mark takes width from the text, so callers must set the text again afterwards. SetElidedText cuts a label's text in the middle, again with a tooltip. The main window can then call these from a ShowLiveSlot routine that runs on load, when the preview is saved, and after a debounced file-watcher event.

Start-up cost is the other concern. I draw the mark with QPainter instead of looking up an icon theme or loading the SVG renderer. ApplyWindowDesign will defer the window icon through a new WhenFirstPainted hook, because rendering an SVG icon at every size the window system requests would delay the window's first appearance. Tests should pin down several things: exactly one button is marked (icon plus bold) or none is, the marked buttons keep their unelided text when captions fit, and a long caption keeps its start and access key, fits the button, and appears in full in the tooltip.